Every view allocates and fills its full RGB32 picture the moment it is created or sized, and again on every back-colour change or clear. That happens even when nothing is ever drawn on it. At start-up six views of a few hundred kilobytes each are built and painted this way just to show a solid colour. A view that shows only its back colour should cost no picture memory and should still appear in that colour. Drawing on it should then work as before. The change-detection that avoids needless repaints must also stay correct.

Right now ViewImage builds m_surface in its constructor and calls drawBackground() from setSize, setPicture, setBackColor and Cls. So every view owns a filled RGB32 image from the start. ViewWidget then copies that image into m_shown in its constructor and memcmp's it row by row in showIfChanged. A plain coloured view therefore costs the surface, a full copy, and a full compare. The widget tests cover the border and the repaint-only-on-change behaviour. Nothing checks that a view which has only a back colour avoids building pixels.

My plan is to make the surface lazy inside ViewImage. It will keep its own width and height and set a "background due" flag instead of drawing. The surface gets drawn on first access through image(), BitBlt or drawing. The widget needs a way to tell a plain view apart, so it will use isPlain(): the background is due and there is no picture. In that case DrawingArea fills the rect with the back colour, and showIfChanged compares size and colour rather than pixels. Point on a plain view can return m_backColor directly.

The tests should pin down several things. A freshly coloured view grabs in its back colour and stays plain, and Point reports that colour. A Line makes the view non-plain, and the line and the background both show. Cls makes it plain again, and the line disappears from the screen. In the repaint table, changing the back colour with nothing drawn should repaint. A Cls that leaves the same plain colour should not repaint. The edge case to watch is moving from plain back to a real picture: the shown copy is null then, so it has to be reallocated.